Masks are held and replayed as full colour pictures, three bytes per pixel, even though a mask only ever carries one grey value per pixel. Recovering a mask from the journal, storing working masks and keeping unsaved masks in memory all pay three times the memory and copying they need. Masks should be held as single-channel grey throughout, including in journal recovery. The files on disk must stay byte-for-byte what they are today, so that existing sessions and journals keep loading and recover the same masks.

Today recoverMask works on an Image. It loads the working file with LoadPictureFile, or if there is none, starts from a black Image::create of the logged size, and replays each logged record through applyTiles. applyTiles treats the mask as three bytes per pixel. Each tile row is tile.width times 3 bytes, the row start is offset by tile.left times 3, and a uniform tile is filled by copying tile.after.colour three bytes at a time. The result is saved with SavePictureFile as PNG, or kept in session.unstoredMasks as a shared Image. maskSizeOf takes the working mask as an Image only to read its width and height.

The mask code elsewhere is moving to GreyImage. LoadMask, StoreMask, StoreUnstoredMasks and CreateMask now deal in grey, and unstoredMasks will hold shared GreyImage, so recovery has to produce the same type. Once the mask is grey, applyTiles becomes simpler. A row is tile.width bytes, the offset is tile.left, and a uniform tile is one memset with tile.after.grey. The non-uniform case still copies rowBytes per row from tile.after.pixels. This assumes the logged tiles already record one grey byte per pixel, and the journal tile type probably needs to change with this, which I still have to check. maskSizeOf only needs its parameter type changed.

For reading and writing I want ReadMaskFile and SaveMaskFile in place of the generic picture calls. The pictures test pins down the format: SaveMaskFile writes exactly the bytes of a 24-bit PNG with red, green and blue all set to the grey, and the grey is read back from the blue. That keeps old working files readable and new ones identical. I could convert to and from an Image at each call site here, but that brings back the triple-size buffer I am trying to drop. Decoding in DecodeAhead already goes through GreyFromBlue, so using the shared helpers keeps one definition of the format. ReadMaskFile returns a bool, so the failure branch becomes a plain test. It resets the mask to an empty GreyImage and still counts an unreadable file through the lstat check.

Edge cases stay as they are. If there is nothing logged, a plain byte copy of the file still wins. A missing or unreadable file still falls back to a black mask of the record's maskWidth and maskHeight, and the loop skips the record if creation fails. An empty result is still Lost. If saving fails, the mask is still kept in memory as KeptInMemory. The new include of the frame-mask header should supply ReadMaskFile, SaveMaskFile and GreyImage, though I need to confirm where each is declared.

Tests should check two things. First, replaying uniform and non-uniform tiles onto a grey mask gives the same pixels as the old colour path would give in any one channel. Second, a recovered mask written to disk matches byte for byte what SaveMaskFile produces for that grey. It is also worth checking that a tile at a non-zero left and top lands in the right place now that the stride is one byte.